When a board program is played through the service, a client can miss its start. The player may begin the first step, or even fail or finish, inside the play call itself. The service only starts following the player after that call returns, so the first step event, an early write failure or an immediate end are lost. Every event of a played program should reach the client, so that working through the service ends the same way as working with the board directly.

Today the handler stops any running program, calls held->play with the job's rows, sends the answer, and only then connects to the player's stepStarted, writeFailed and stopped signals and to the holder's destroyed signal. If play() starts the first step or hits a write failure synchronously, nobody is listening yet. If the program stops at once, ended(of) never runs, and the job probably hangs in the playing state. The fix is to mark the job playing and make every connection first, then call play(). A refusal still forgets the job and sends the refusal, and the answer is sent only after play() returns.

That ordering means events can now reach the client before the answer to its request. I could hold the events back in the service until the answer has gone out, but that adds state here. Instead the client keeps events that arrive while it waits for an answer and hands them back when it asks for that id's events. While moving the writeFailed handler I also record player.summary() at the moment of failure. The end report then probably reflects the state when the write failed, not what the player holds later.

Edge cases need a look. If stopped fires inside play(), ended(of) may remove the job before play() returns, and the code after the call must not rely on it still existing. If play() refuses, forget(it) has to drop the new connections. The test should run the switch, read, pulse and play rows against a running kestruned that holds every board, and check that they end exactly as they do directly, first step included.